The alias for the four field texts (Celsius, Kelvin, Fahrenheit, Rankine) is declared separately in the panel tests and in the oracle, and the panel harness spells the array type out in full. I want a single shared definition so the field order and type cannot drift between them.

At present the harness in tolvane::testing declares both Shown::fieldsMeanwhile and its own texts member as a raw std::array<std::string, 4>. The panel test file and tolvane::oracle each define their own Texts alias with the same element order, noted in a comment. All three describe the same four fields. Comparisons between what the harness records and what the oracle predicts only work because these copies happen to agree.

The harness header is the natural home for the alias. Both test code and the oracle already depend on the testing namespace; the panel test already imports testing::PanelHarness. So I define Texts once, just inside tolvane::testing with the order comment, and use it for fieldsMeanwhile and texts. The other two files then import it with "using testing::Texts". The oracle must include this header for that to resolve, which still needs a look. Behaviour is unchanged. Building the existing tests is enough to confirm that every use still compiles against one type.